The start-up benchmark compares vardo's main program with a bare Qt yardstick window, and both have to print the same "vardo: first paint" line on stderr when VARDO_REPORT_FIRST_PAINT is set. Today each program carries its own private copy of that reporting code, so the two can drift apart and make the comparison unfair. One shared implementation should serve both.

Right now vardo's main and the yardstick program each define an identical file-local FirstPaintReporter. It is a QObject event filter that writes "vardo: first paint" to stderr on the first QEvent::Paint, flushes, and removes itself. Each main also repeats the std::getenv("VARDO_REPORT_FIRST_PAINT") check before installing the filter. The benchmark depends on both programs reporting at the same moment in the same way. Two hand-copied classes invite a silent divergence, such as a changed message or a missing flush, that would skew the timing without anyone noticing.

I'm moving the class into a shared header as vardo::FirstPaintReporter. The environment check also goes inside it, behind a single call, WatchWhenAsked(widget). That way neither caller can forget the check or get it wrong, and both mains just construct a reporter and hand it the window. The cstdio and cstdlib includes leave both mains, along with QPainter from vardo's main and QEvent from the yardstick's. The new header and its source need adding to the build for both targets, which I still have to check. The behaviour to test is this: with the variable unset nothing is printed, and with it set the line appears exactly once, since the filter removes itself after the first paint.